CallStack lives in the router layer today, yet the fatal report in app and the Fault type depend on it too. Stack capture is not routing. It should live in the http layer, so that code outside router can report a call stack without depending on router.

At present, fatalReport and the longer exitWithFatalReport overload in frontserver::app take a router::CallStack. The short overload captures the caller's stack with CallStack::capture(1) so that it leaves itself out of the trace. Fault keeps a router::CallStack member, and FaultRecovery refers to the type unqualified because it sits inside the router namespace. I am moving the header to http/call_stack.h and the type to http::CallStack. I could have kept an alias in router, but that would leave the old dependency looking valid. Qualifying every use is clearer.

FaultRecovery's bare CallStack references no longer resolve, so they now need the http:: prefix. The app header, the Fault header and the startup test change in the same way. Any other includes of router/call_stack.h still need a look. Behaviour should not change. The existing FatalReport test pins this down: it still expects the "panic: " line, then the blank line, then the "thread 1 [running]:" head, with the stack now built by http::CallStack::capture().